The player keeps recently used decoded samples alive so that the stream's read side never drops the last reference to one. That matters because dropping it would free memory on libvlc's thread. Today this bookkeeping is a bare list of token/sample pairs inside the player, with its cap and three lookups (by token, by address, by file) written inline. It should be a small self-contained piece that can be reasoned about and tested alone. Lookups and the retention limit must behave exactly as now.

Right now keptAlive is a QList of token/sample pairs. Player::keep skips null samples and appends the pair. Once the list grows past kKeptSamples, which is 12, it drops the oldest entry. The three keptSample overloads each walk the list from newest to oldest. One matches the token. One matches the raw DecodedSample pointer. One compares file paths after passing both through QDir::toNativeSeparators. Each returns nullptr when nothing matches. The address overload then falls back to drawnAhead, because many short samples drawn ahead can be in the stream at once.

I plan to move the storage, the cap and the three searches into a KeptSamples type in player/keptsamples.h. The header would hold keep(sample, token), byToken, byAddress and byFile, and Player would forward to them. The drawnAhead fallback stays in Player. It depends on Player state and has nothing to do with the kept list, so the address overload only asks keptAlive first. I'm keeping the Player methods as thin wrappers rather than changing their callers, which keeps the change local. The comment explaining why references must not be dropped on libvlc's thread should move with the type. The constant and its rationale move out of this file too.

The new type has to preserve some behaviour exactly. A null sample is ignored. Eviction keeps the newest 12 entries. Searches return the newest match when a token or file repeats. File comparison stays separator-insensitive. Tests should pin all of these down: ignoring null, evicting the oldest at the cap, newest-wins for duplicates, mixed separators matching, and null returned for misses. The new file also needs adding to the build.